The system state has no way to write its block of a save body or read one back. I want it to save in the current form, to produce older forms as test data, and to load every supported version. Loading must also make the restored settings take effect again.

Today SystemState holds the frame skip factor, the main interpreter and the screenshot helpers. It offers no way to turn its block of a save into bytes or back. I put Write, WriteBlock(version) and Read on the record, with only a forward declaration of SaveStream so the header stays light. Write gives the current form. WriteBlock takes an older version so tests can build legacy blocks. Read fills the fields from the stream's version only.

I keep the live effects out of Read. These are the transition settings, fonts and faces, message icons, mouse cursor, filter target and language. They go in a separate ApplyLoadedSystemState, called after the data lands in gSystemState. That keeps a failed or test read from changing the running state. After an overrun, Read returns false and keeps the items already read. Tests should round-trip each version through WriteBlock and Read. Texts should probably use the stream's old-code upgrade for versions before 125.